When a level is lost, the failure overlay appears but is empty: it has no title, no stars and no buttons, so the player has no way to retry or go back to level select. It should look like the level-complete screen but show the failure art with all three stars unlit. It needs a restart button and a back-to-select-level button, a dimmed background, and it should block touches to the board underneath. Retrying a level that has not been unlocked should spend one "fileProp" item. If the player has none, a reminder should appear and the overlay should stay up.

Right now `FailedShadeLayer::init` only calls `kite::Layer::init()` and returns. `create` just does a nothrow `new` and never calls `init` or autoreleases, so whoever shows the overlay calls `init` and owns the reference. The layer therefore draws nothing and reacts to nothing. That is the whole bug: nothing was ever built for the failure case. The success overlay in `ShadeLayer` is getting the same treatment now, and it comes with a small set of `overlay` helpers in its source file: screen metrics scaled against a 640-wide design, sprite placement that logs when a file is missing, a stretched dimming sprite, touch swallowing, custom-event posting, and defaulted field reads from a row map. I will build on those helpers rather than copy the sprite and listener boilerplate, so both overlays stay consistent.

The layout reads the current level from the "cLevel" key in `UserDefault`. It then fetches that level's row through `DataUtil::getRowMap` and the level query, and takes its "isFile" flag, treating a missing column as false. On top go the failure title and three unlit stars, since a lost level earns none. The restart art depends on the flag. An unlocked level gets the plain restart button. Otherwise the button is the paid one, and a cost badge sits below the buttons. The select-level button goes below restart, both in one scaled menu. The dimming layer goes to the bottom, and touches are claimed so the board underneath stays inert.

Restart resumes the director first. If the level is already unlocked, the overlay removes itself and posts "failedUI". If not, it reads "fileProp" from the prop row. With fewer than one, it pauses the director again and shows the reminder, and the overlay stays on screen. Otherwise it removes itself, writes back the count minus one, marks the level unlocked through `DataUtil::updateIsFileData`, and posts "failedUI". Select-level resumes, calls `updateIsFileData(true, …)` for the "comeInLevel" level, removes itself and posts "backSelectLevel". Someone should confirm that the scene code really listens for those two event names.

The subtle part is lifetime. `removeFromParent` can drop the last reference, and right after it I still use `this` to reach the event dispatcher. So each handler retains and then autoreleases before doing anything, which keeps the object alive until the frame ends. The reminder has the same ownership shape as the overlays. Its `create` probably just allocates, so I call `init` myself, add it as a named child, and then release my creation reference so the child slot is the only owner. If `init` fails, that release frees it, and I log the failure. I check for the named child first, so repeated taps cannot stack reminders. The destructor is declared defaulted out of line, which the header needs to match.

I also need to check that the header declares the destructor and whatever members the handlers use for visible size, level and flag. The "shibai" and "guoguan" image files must exist in the resources, and the prop query constant has to be visible from the shared overlay header.

Tests should cover each branch. An unlocked level restarts without touching props and posts "failedUI". A locked level with props decrements "fileProp" by exactly one, sets the flag and posts the event. With zero props the overlay stays attached, the director is paused again, and only one reminder exists after several taps. Select-level posts "backSelectLevel". Finally, touches on the board must not get through while the overlay is shown.